Components currently reach into the entire application state to find windows, so each one depends on everything the state holds. They should receive only the window registry they need. The test helper that stands up the resources, image and menu components needs to follow.

Today the test helper builds a detail::AppState and passes that shared pointer straight to AppHandle. It initialises each part with state_->context.config and takes its parts from resources::components() with no arguments. The components themselves, such as app, webview and menu, lock a weak AppState and walk its windows member. That ties every component to the whole state, when a window lookup is all they need. The app state is moving into the assembly headers. It will expose core() for the handle and windows() for the registry, and the component factories will take a weak WindowRegistry.

So the helper includes assembly/app_state.hpp. It builds the handle from state_->core() and reads the config through handle.config() rather than reaching into the context. Passing the whole state again would undo the point of the split. The parts_ initialiser now calls state_->windows(). It depends on state_ being declared first, and the member order already satisfies this. The state has no windows, so a test should pin down that lookups by label come back empty. It should also check that the components still answer requests as before.